Large TLS replies are cut into records of at most 4 KiB. A big reply therefore goes out as many small records, each with its own framing and encryption work. Replies should instead use the TLS library's normal record size, so large responses are sent more efficiently.

After setting the mode flags on the SSL object, the constructor calls SSL_set_max_send_fragment with kMaxSendFragment (4096). The aim was to keep OpenSSL's write buffer at about 4.5 KiB while a reply waits on a client that does not read. The cost is more records for every large reply, each with its own header, tag and encryption call. I could raise the constant, but any fixed value is a guess. Dropping the call lets OpenSSL use its default maximum, probably 16 KiB. SSL_MODE_RELEASE_BUFFERS stays set, so the larger buffer should only be held while a write is pending. Only stalled connections pay the extra memory.

The mode flags, including partial writes and moving write buffers, stay as they are, and so does the BIO setup. The kMaxSendFragment constant and its comment go from the class. I still need to check that nothing else refers to it. A test should send a reply well over 4096 bytes and check that it arrives intact in records larger than 4096. It should also check that a client that reads slowly still receives the whole reply.